Parts of the source, including the UI test harness and the main window code, no longer match the project's formatting rules. Some lines run past the narrower column limit that is now wanted, and the continuation backslashes in the test-main macro are aligned to the old, wider column. A formatting check should pass cleanly, and future edits should not pull in unrelated whitespace noise. The code should be reformatted to the current style with no change in behaviour. This covers the harness and every file that shares the same settings.

The harness's `create()` builds the window with `std::make_unique<frmMain>(frmMain::Services{...})`. The designated-initializer list starts on the same line as `window =`, so the aligned field lines sit far to the right. The `BRIEFCAST_UI_TEST_MAIN` macro pads every line but the closing brace with spaces out to a wide column before its backslash. Both layouts come from an older, wider line limit. The main window source has the same problem: long constructor initializer lists, the `std::max({...})` scale expression and some `named(...)` calls overflow. The formatter settings were probably tightened and these files were not run through it afterwards.

I want to run the formatter over the affected files rather than hand-wrap them. That way the result is exactly what the check expects, and the next run is a no-op. In the harness this means breaking after `window =` so the `Services` initializer can indent from a shallower point. It also means pulling the macro's backslashes back to the narrower column. In the main window source, members of the constructor initializer list each go on their own line where they no longer fit. The short `named` template declaration collapses onto one line, which is probably also down to a changed setting that I still need to confirm.

Nothing semantic may move. The designated initializers must stay in the declaration order of `Services`, and a pure rewrap keeps that order. Each macro line except the closing brace must still end in a backslash with nothing after it. The comments inside the `std::max` list must stay attached to the terms they describe. There is no new behaviour to test. The UI tests should build and pass unchanged, and the format check should then report the files as clean.